The single-holding card does not notice when the Azioni window sorts or deletes holdings while the card is open. When the user returns to it, the card still shows the old holding, and anything typed into its notes, ex-dividend date or dividend box lands on whatever holding now sits at that row. If the holding was deleted, the card can point past the end of the list. The card should always show, and write to, the holding currently under its number. It also should not shrink below its design size, because fonts stay the same size and the captions get cut.

At the moment the card remembers a row index, `m_titolo`, and fills itself from that row only when the user scrolls or asks for a holding. The Azioni window can reorder the rows with `ordinamentoazioni_click` or remove one through the delete dialog. Neither tells the card anything. So when the user comes back, the labels still name the previous holding, but the boxes write into `notetitoli`, `datestacco` and `dividendi` at the same index. That slot now belongs to a different holding, and it gets overwritten without any warning.

I would rather not make the Azioni window notify the card after every sort or delete. That couples the two windows and is easy to forget when a new operation is added later. The moment that matters is when the user comes back to the card. So I'll re-read on `QEvent::ActivationChange`, when the card becomes the active window, in a small `rileggi` that runs before the user can type.

`rileggi` has to handle a few cases:
- A card that was never given a holding (`m_titolo == 0`) stays empty.
- If no holdings are left, it empties itself with `svuota`.
- If its number is now beyond the last holding, it moves to the last one through `portatitolo`, so the scrollbar and the "n." label agree.
- Otherwise it resets `titoloscheda` and `colonnascheda` and refills through `riempischeda`.

`riempischeda` already sets `text1` only when its text differs. `stac` and `divid` are set unconditionally, and running that on every activation would reset them needlessly. Setting the text probably also moves the cursor and may fire change handlers. So I'll guard those two the same way.

The second part of the change is sizing. The card, charts and ranking windows all compute their design size and then allow the user to shrink them. The fonts don't scale down, so the captions get clipped. Fixing the minimum size to that computed size after the constructor's `resize` is the simplest way to guarantee that what `didascalietroncate` checks at the design size holds for every size.

The tests should pin both behaviours:
- Resizing the card to 400×300 leaves it at 640×455.
- With three holdings, where row 1 is "Zeta" and row 2 is "Alfa", open the card on row 1, then sort in Azioni and reactivate the card. It must show "Alfa" and its note. Text typed at the end of the note must go into `notetitoli[1]`, while "nota Zeta", now at row 3, stays untouched.
- Next, put the card on row 3, delete "Zeta" and reactivate. The card should read "n. 2" and show "Titolo 3". A date typed into `stac` must reach `datestacco[2]` and leave slot 3 empty.

Activations must be waited for with `qWaitForWindowActive`, since the re-read depends on them.